The UI-driving helpers for tapping, panning, long-pressing and dragging views live in the `platform/driving/ui` directory. Their headers and namespace, though, are still called "testing" (`ui_testing.h`, `list_testing.h`, `ui::testing`). Inside `ui` that name probably shadows gtest's own `testing` namespace. It also suggests the helpers are test-only scaffolding, when they really drive the UI.

I'd like the headers named after what they cover, touches and lists, and the helpers reachable as `ui::driving::tapView`, `ui::driving::pan` and so on. Every caller across the platform and app tests should be updated, with no behaviour change.

Today the gesture tests include `platform/driving/ui/ui_testing.h` and call `testing::tap`, `testing::pan`, `testing::longPress` and `testing::tapView` unqualified. This file probably sits inside namespace `ui`, so that prefix resolves to `ui::testing`. Tests elsewhere spell it out as `ui::testing::tapView`, `ui::testing::longPress` and `ui::testing::dragScrollView`. The last one comes from `list_testing.h`. The helpers already live under a directory named `driving`, so the namespace and header names disagree with where the code sits.

The real nuisance is the name `testing`. These files also use gtest, and gtest owns `::testing`. Inside `namespace ui`, an unqualified `testing::` finds the nested namespace first. Anything from gtest then probably has to be written as `::testing::...`, and a reader has to stop and work out which `testing` a call means. The word also implies a test-only shim. These functions synthesize touches, pans and scroll drags against a view tree, and that is driving the UI. I want the name to say that.

I'm renaming the namespace to `driving` and splitting the header names by what they provide. `touches.h` replaces `ui_testing.h`, and `lists.h` replaces `list_testing.h`. I considered a namespace alias or forwarding headers so callers could migrate gradually. I'd rather not keep two spellings of the same helpers. The callers are all tests, and updating them in one sweep is mechanical. A leftover old header would keep the gtest shadowing alive for anyone who includes it.

The signatures must not change, only the qualified names. The gesture tests depend on the exact argument shapes. `pan` takes a start, an end and a step count, and in one case a clock pointer and a 0.4 duration. `longPress` takes a clock reference and a duration; the test calls it with 0.3 and 0.6 to straddle the recognizer's threshold. `tap` takes an optional tap count, used as 2 for the double tap. `pan` with only two points, used by the swipe test, relies on defaults. Those defaults have to carry over unchanged, or the timing-sensitive tests silently change meaning. The single-tap test waits for the double tap to fail, and the long press must fail when lifted early.

Beyond this file, every includer needs updating. That covers the messaging screen tests, which pull in both headers and use `dragScrollView`, the guide pages, the empty view, the evaluation and invitation rows, and the tab bar controller test. I still need to search the project for any other `ui_testing.h` or `list_testing.h` includes and any `testing::` references to these helpers. I also need to check the build files that list the headers. Anything missed should fail to compile rather than misbehave, which makes the sweep easy to verify.

No new test is needed, since behaviour is meant to be identical. The existing suites pin it down. The tap-versus-double-tap ordering, the delegate's simultaneity and failure rules, the long-press threshold, and pan translation and velocity in a scaled view must all still hold. So must the button keeping its tap against a view-level recognizer and the tab switches. If any of them changes outcome after the rename, something other than a name moved.